Drawing the inside of a smoothed face in whole blocks costs more than it should. Every block row has one colour per block, yet each of the block's K pixel rows rebuilds those colours into pixels from scratch, block by block and pixel by pixel. The work is repeated K times for output that is identical on every row. I want each pixel row of a block row drawn as a plain copy of pixels that were prepared once. The rendered image and the coverage marked for softening must stay exactly as they are, for both textured faces and faces with a fill colour.

Today `CInteriorBlocks` loads one block row at a time. For a textured face it reads the K rows of source pixels into `pixels`, works out one colour per block into `colours`, and marks uneven blocks. For a face with only a fill colour it fills `colours` with `f.face.fill`, applies `blockShade`, and returns early. `DrawInteriorBlocks` is then called once per pixel row `y`. On each call it walks from `from` to `to` in steps of K. For each block it packs the three colour bytes into a 32-bit word and stores that word with a four-byte `memcpy` for every pixel, holding back the run's last pixel so it can write that one as three bytes. So for a block row K pixels tall, the same expansion of colours into pixels runs K times.

The fix is to do the expansion once, when the block row is loaded, and make each row a single `memcpy`. `pixels` is the natural place to hold the result. Once the colours are worked out its source rows are no longer needed, so I can lay the row out there: pixels K·first through K·last + K − 1, each with its block's colour, starting at `pixels[0]`. I'll put this in a small `Fill` helper. It must be called on both paths: at the end of the texture path, and before the early return on the fill-colour path. `DrawInteriorBlocks` then copies `3·(to − from + 1)` bytes from offset `3·(from − K·first)` into `Pixel(from, y)`. I could instead keep the per-row loop and just tighten it. But the loop structure itself is the cost, and a flat copy also drops the awkward special case for the last pixel.

`Fill` can still use the four-byte store, because it writes into our own buffer and not the surface. The fourth byte of each pixel is overwritten by the next pixel, or lands one byte past the laid-out row. So `pixels` needs at least one byte of room beyond `3·K·(last − first + 1)`. `pixels` already holds K rows for the texture path, so it should be big enough whenever K > 1. Still, the sizing, probably in `EnsureBlockColours`, needs a look to confirm it holds for every K and also on the fill-colour path. There the buffer may never have been sized for reading. The copy to the surface is exact in length, so nothing spills past `to`.

On the edges: if `last < first`, `Fill` writes nothing, which is fine as long as no row is then drawn from it. The offset into `pixels` assumes `from ≥ K·first` and `to ≤ K·last + K − 1`. The old code assumed the same, since it indexed `colours` by `from / K − first`. The new copy no longer needs `from` to sit on a block boundary, but callers should still stay inside the held block columns.

The coverage update is the same three statements in `DrawInteriorBlocks` and at the end of `DrawSmoothInterior`: fill `Coverage` from `from` to `to` with N, then record both ends in `m_coverageTouched`. I'll move them into a private `CoverRun(from, to, y, N)` in the header, next to `Coverage`, and add `<algorithm>` there for `std::fill`. The comments on `CInteriorBlocks` and on `pixels` should say that the buffer ends up holding the row to copy.

A test should render faces with block drawing on and compare them byte for byte against the current output. It should cover textured faces, both even and uneven blocks, and faces with a fill colour. It should vary K, including K = 1, and include a block row one block wide. With softening on, it should also check that the coverage values and touched extents still match. Running under a memory checker would catch a `pixels` buffer one byte too short.